When a completion is booked in the ERP, the kanban's completed quantity ends up as only the pieces just reported, and the pieces from earlier completed schedules are lost. For K-1, 4 pieces are already done and 7.5 more are reported, so the total should be 11.5, not 7.5. Releasing a fully booked kanban that has no open schedule should also work.

Today, completing K-1's open schedule (sseq 2) with 7.5 pieces and status 40 writes qtcp as 7.5. That throws away the 4 pieces already booked on the completed schedule (sseq 1). Probably the write takes the incoming quantity as the new value instead of adding it to what the kanban already has. The fix is to add the new pieces to the quantity already recorded. The rest of the write should not change. kbst still becomes 40, cpdt still gets the clock time, and the change log still holds exactly one kvkan120 update and one kvpcd006 delete for the closed schedule. Whether the 4 comes from the stored qtcp or from adding up the completed schedule rows still needs a check against the ERP data, so the test does not double count.

Adding the pieces up leads to an edge case. A kanban can reach its full quantity, and then the ERP keeps no open schedule. On the write-back side, releasing a held kanban whose completed quantity equals its quantity, with its schedule removed, must end with no schedule and no need to create one. The ERP test should pin 11.5, and the release case should pin a null schedule.